The sigrok-cli waveform peer test helpers let a caller set how the recorded VCD is downsampled before decoding, but not how sigrok's VCD importer compresses idle stretches. That setting is left at whatever the tool defaults to. Tests with long quiet gaps between bursts need to choose it explicitly so decoding is reliable and predictable. The helpers should let the caller pass that value.

Today run_decoder builds the sigrok-cli command line from a fixed input option, "-I vcd:downsample=N", then the quoted VCD path and the decoder spec, with stderr merged in. record_and_decode writes the VCD to a temp path, calls run_decoder, checks that the exit status is zero and removes the file. Idle compression is never passed, so the importer's default applies. I can't tell from here how that default handles our traces with long idle gaps. Only the downsample knob reaches the decoder.

I'll add an unsigned compress_idle parameter to both functions and append ":compress=" plus its value to the vcd input options, right after downsample. That keeps it in the one option string sigrok expects instead of adding a separate flag. I'm making it a plain argument, not a defaulted one, so every caller has to choose a value. That means each existing caller must be updated, and the header declarations probably need the same signature change. Zero is still passed through as "compress=0". I'll need to check whether the importer reads zero as "no compression" or rejects it. A test should decode a trace that has a long idle gap and confirm the expected annotations come out with a zero exit status for the chosen compress value.